The oscillator's per-sample phase update widens single floats to double for each add or subtract and then rounds back to float. This costs time on every sample of a hot loop. The result is no more accurate than plain float arithmetic for a single operation on two floats. I want the phase stepping and centring to run faster while giving bit-identical output to today.

At present, ParabolicSine computes t by widening phase to double, subtracting its absolute value from 0.25, and rounding to float. The per-sample update does the same thing for PhaseA + Increment, PhaseB + Increment, and the two "minus 0.5" centrings. Each of these is a single add or subtract whose operands are exactly representable floats (0.25 and 0.5 included). A double carries more than twice the float's significand bits plus two. So the double result rounded to float equals the correctly rounded float result, with no double-rounding error. That means I can write each of them as one float operation with float literals and get identical bits, including infinities and NaN.

The rule only holds for one operation at a time. The second line of ParabolicSine chains a multiply, a subtract and two more multiplies, so it stays in double. The same goes for the HoldA draw and the comparison against 0.49. The wrap checks with !(x <= 1.0f) are unchanged, so NaN still resets. The important detail is the literals: 0.25 and 0.5 must become 0.25f and 0.5f, otherwise the expression gets promoted back to double. A test should compare output sample-for-sample against recorded reference buffers across waves and rates, including rates near the wrap point.